A distribution model saved to a file does not come back the same when it is loaded again. Deterministic, uniform, exponential and normal parameters are written in the stream's default notation, which keeps only a few significant digits. Lognormal and Johnson parameters are written with six fixed decimals. Either way a value like 0.1234567891 is cut short, so a save-and-reload changes the model. Saved model files should hold every parameter exactly enough to read back the same double. The human-readable summary should keep its current short, six-decimal look.

Each distribution's toString builds its text or XML form through writtenForm. The numbers come from one of two helpers. A file-local formatDefault streams the value with default ostream settings, which gives six significant digits. fixed6, which lives in the shared distribution code, writes std::fixed with six decimals. DistProcess::toString uses these strings when saving a model, and getSummary also calls toString(FORMAT_INI) for its display. So the saved file and the on-screen summary share one precision, and it is a display precision. Any parameter with more digits than that changes on reload.

I don't want to simply raise the precision everywhere. The summary output is meant for people, and its six-decimal look is probably relied on by existing expectations. So the caller should choose. I'll give every Dist::toString a number_digits argument. DistProcess::toString, the save path, asks for DIGITS_EXACT through a new text(format, digits) helper. getSummary calls text with DIGITS_SPECIFIED, and its mean and variance lines use the same setting. formatDefault moves next to fixed6 in the shared file so both take the digits argument. In exact mode formatDefault uses toExactString, and fixed6 uses toExactFixed(v, 6). That keeps the two notations apart: families that wrote fixed decimals still do, and the rest keep the default notation. Exact mode probably only adds digits where the value needs them. In this file the local formatDefault and its sstream include go away. ChiSquare takes the argument and ignores it, since its integer k is already exact.

Exponential has one edge case that exact digits cannot fix. The INI form stores the rate, but the XML form stores the mean, 1/rate. The reader takes the rate back as 1/mean. For most rates that gives the rate again. For a rate that is the reciprocal of no double, 49 being one, the two roundings leave it one unit in the last place off. I'll write that down in the comment rather than change the XML schema. Normal is similar: INI writes the variance sd*sd and XML writes sd, so the INI form may also not give back sd bit for bit. That needs a look when the tests are written. Lognormal has the same issue with sigma2, and Johnson writes lambda under two names, as lambda in the text form and as scale in the XML form, which is harmless.

Every other family that overrides toString needs the new signature too. That covers Weibull, Gamma, Beta, PearsonV, PearsonVI and ChiSquare in the other file, and probably Erlang, the hyper/hypo families and the rest wherever they live. The base declaration in the header and any other callers of Dist::toString need the argument as well. fixedList gains the parameter so list-valued families can pass it through.

For tests, the per-family paramsOf helper moves into a shared test utility so a save-and-reload test can reuse it. A test should check that DistProcess::toString followed by loading gives parameters equal to the originals, bit for bit, for awkward values in every family and both formats. Where a form stores a derived quantity, it should make an explicit, documented exception, such as the exponential XML rate of 49. A second test should confirm that getSummary still prints six-decimal values, so the display does not drift.

I also need to check that DIGITS_SPECIFIED gives exactly the old output: fixed6 keeps its old branch, but formatDefault now calls toString(v) instead of streaming. I should confirm those match for default notation.